The document class is still named `CVelmoraDoc`, with Hungarian-style members such as `m_bRendered` and `m_pEngine`. Its header is `model/VelmoraDoc.h`. This clashes with the plain naming used in the rest of the codebase. I want the class and those members renamed to match the project's style. Every declaration, include and test that mentions them should be updated, and nothing should change in behaviour.

The file-format header forward-declares `CVelmoraDoc`, and its interface takes that type by reference. That interface is `SerializeDocument`, `CheckDocumentStorable`, `ApplyDocument` and `ContentsOf`. The same prefixed name shows up in the script writer, the frames list, the render settings code and many tests. Its members still carry type prefixes: `m_bRendered`, `m_pEngine`, and `m_pPalette` for the platform palette holder. Those prefixes are out of step with `m_params`, `m_keyframes` and the other plain members. The rename to `Document` is purely mechanical. I'm doing it in one pass rather than adding an alias, because a leftover alias would keep both spellings alive. Keeping the forward declarations, rather than including the document header from the file-format header, keeps that header light.

Beyond this header, the rename also touches the other forward declarations and the includes of the renamed document header. It touches the implementation of `ApplyDocument` and the member accesses in tests. Any remaining `CVelmoraDoc` or `m_b`/`m_p` uses need a grep. I'll change the palette member to `m_paletteHolder` so it stays distinct from `m_palette`. No new test is needed. The existing ones still pin the behaviour: a new document serializes to exactly 1356 bytes, round trips are bit-for-bit, and `m_rendered` is set even when a render is cancelled. A clean build and a passing test suite are the check.